Every call to start() on FSEventWatcher tears down all watches and walks every root again. Adding or removing one indexed folder therefore costs a full re-walk, and changes under roots that did not change are lost while it runs. After a kernel queue overflow, only the roots are reported, and folders created meanwhile are never watched. A restart with the same exclusions should keep the roots that stay, walk only new ones and unwatch dropped ones. An overflow should lead to a re-walk that does not stall event reading.

Today start() stops any running watch and builds a fresh Session from the roots. The Session constructor calls watchRoots() synchronously before the reading and delivering threads exist, so nothing is read until every folder has a watch. The header promises that nothing earlier than start's return is reported. That is the root of the gap: a root that stays across a restart goes unobserved for the whole walk. On overflow the reader only reports the roots. Any folder that appeared while events were dropped stays unwatched.

I want the Session to own the inotify instance, the rules and the threads, and to take its roots as a mutable set. A start with the same exclusions then diffs the roots: it walks the added ones and removes the watches of the dropped ones. Other exclusions, or an earlier hit on the watch limit, still mean rebuilding everything, because existing watches may be wrong. Since the reader now runs during walks, the watch maps and roots need their own mutex. I take it per watch added, never across a folder listing, so reading does not stall behind a slow directory.

Overflow handling moves to a third, re-watching thread. Overflows that arrive while it waits fold into one pending walk. The caller in AppModel should probably go through one startWatching() so that the exclusions are always passed. Tests need seams for folder listings and for the re-watch pass, so they can hold a walk open with a gate. They should check that changes under a kept root are delivered mid-start, that kept roots are not listed again, and that a folder created during an overflow is watched afterwards.